The History window always opens on Kestrin-2, even when the pass is storing frames under another satellite or under none, so the user has to pick the right satellite every time. Its value axes also tick wherever the chart library likes, which leaves gridlines at odd values and labels with too many or too few decimals, although the scale ends are already rounded. The controls along the top need another look too: the Save and Delete buttons want more room. We also want a clean picture of the window for the user guide, so it should open on the right satellite and read well.

Today `HistorySetup` carries the archive file, the conversion table, the clock and the first span, but nothing about the satellite. The satellite combo is filled with Kestrin-2, Kestrin-3 and "Satellite unknown" and never given a current index, so it shows whichever entry Qt makes current by default. `MainWindow::ShowHistory` knows the pass's archive but has no way to pass on the satellite it writes under. I add a `satellite` field to the setup, defaulting to Kestrin-2 so other callers keep their behaviour. I give `ArchiveWriter` a `satellite()` getter, and `ShowHistory` fills the field from it. The window then selects the matching entry with `findData` on the stored enum value. Unknown is an item in the list, so every value has a match.

For the axes, `RoundRange` already picks a 1-2-5 step from a fifth of the span and rounds both ends to it, but then it throws the step away. `QValueAxis` only gets the range, so its own tick count splits that range however it likes, and the ticks seldom land on round values. Asking the axis for a fixed tick count would not fix this, because the number of steps between the rounded ends varies. So `RoundRange` returns the step along with the ends, in a small struct instead of a pair. A new `SetScale` helper sets the range and then switches the axis to `TicksDynamic`. It anchors the ticks at the rounded low and uses the step as the interval. Because the low is a whole multiple of the step, every tick falls on a round value. Both the main value axis and the second-channel axis in `draw()` go through the helper, so the two sides behave alike.

The labels get as many decimals as the step needs: the negated floor of log10 of the step, clamped between 0 and 6. A step of 20 then gives whole numbers and a step of 0.5 gives one decimal. Since the steps come from 1, 2 and 5 times a power of ten, one digit per decade is always enough.

Now the edge cases. When high and low nearly coincide, the function used to return the padded range straight away, unrounded. I let it pad and then carry on, so a flat line gets round ends and a step too. If the rough step is not finite or not positive (non-finite inputs, for instance), `log10` would go wrong, so I return the range as it is with a step of 0. The same applies if either rounded end comes out non-finite. With a step of 0, `SetScale` only sets the range and leaves the ticking alone.

The layout needs room for the longer buttons. I widen the client area from 12000 to 12600 twips. I narrow the satellite, channel and span combos a little and widen Save to 1560 and Delete to 2520. The chart and the summary line stretch to the new width of 12360. The new positions must still leave gaps between neighbours and fit inside the client width.

For tests, the existing history test opens the window from the main window, where no satellite has been chosen. It should check that the satellite combo's current data is Unknown. Elsewhere it would be worth pinning down that a value axis reports the dynamic tick type, the rounded anchor and the expected interval, and that a flat series still gets a round, padded range. The benchmark can gain a picture mode that grabs the window over a week of varied data for the user guide.